The crash-point tests start their crashing child by calling fork() and reading the status back with waitpid. These are POSIX calls, so the tests cannot build or run on a platform that lacks them. Each test also runs the crashing sequence inside a copy of the test process, which carries over whatever state the parent held. The tests should stop depending on fork. The child should be a real, separate run of the test program that performs the same sequence. The tests should still check that its exit code is the crash code when a crash point is reached and 0 when it is not.

Right now CrashPoints.EveryWriteOfAppendKeyChangeAndDeleteIsRecovered calls fork for each n. The child sets setCrashAtWrite(fileWriteCount() + n), runs runSequence on the copied table, and calls _exit(0). The parent calls waitpid, checks WIFEXITED, and compares WEXITSTATUS with kCrashExitCode when n <= writes.size() and with 0 otherwise. This needs sys/wait.h and unistd.h. It also lets the child inherit whatever the parent has already set up, including the current value of the write counter.

Several of the other tests that use fork are moving to a shared child-entry mechanism, which re-runs the test binary with a named entry and string arguments and then returns the exit code. I'll follow that pattern. I'll add a crashedSequence entry that takes the table, the journal folder and N. The entry builds EngineOptions from the journal folder, sets the crash point relative to its own fileWriteCount(), and calls runSequence. The crash point must be taken from the child's own count, because a fresh process starts at its own count and not at the parent's. The arguments arrive as strings, so N goes through std::stoull. A child that starts fresh also doesn't inherit rt::settings, so I set ansi to false explicitly to match how the tests expect output. I'd rather not rebuild fork on top of a portability layer, because the goal is to drop the POSIX headers entirely.

The assertion becomes a single ASSERT_EQ on runChild's return value, with the same expected code as before. The loop's logic does not change. A wrong or unregistered entry name should fail through that same comparison. The case n > writes.size() still has to exit with 0, because the sequence completes without reaching a crash point, and that case stays worth keeping in the test.